The code picks pictures out of image lists by bare index numbers, such as 5 for the card back. The same numbers are repeated across several files, and their meaning is unclear. Each picture should be named in one shared place, so the indexes stay consistent and are easy to read.

In this builder, the CardBack picture is fetched with c_.imagelistcards.picture(5). The gamble panel uses the same literal 5 for the card holder. Card picks use card + 5, and the gamble panel uses i + 5, for the suit tiles. The win cells keep their own private kPlainWater = 10, and the line tiles use n + 20. Nothing ties these numbers together. If a picture list is ever reordered, every copy has to be found by hand.

I want one header holding named constants and small helpers, such as a card-back constant, suit-tile and card-face mappings, and line marker and white tile. Every caller, this one included, should use it. A local constant in each file would only spread the duplication further. This call site only needs the include and the card-back name. A test should check that the card back still resolves to index 5, and that the other helpers give the same indexes the old arithmetic gave.